An index that has committed documents can lose a part and still answer as if nothing were wrong. Today only a lost engine folder, field-name map or document map is reported. If a half of the engine's text or item index goes missing ("Fullmain", "Fullsupp", "Itemmain", "Itemsupp"), or a half's key file, or the attribute-name maps, the index answers from what is left. A lost second half, for example, reads as the documents of the first, and the next update commits over the loss. Every count, search and update of such an index should fail with reason 103, name the missing part and say that the file is missing. An index that never committed a document, or whose later names the name-map tools numbered after its commits, must stay a sound one.

At present the check of a committed index looks at the engine's sets through vozCheckIndexPresent. Beside them it looks only at the field-name map, through checkFieldMapBeside. The attribute-name maps ".an" and ".as" are never looked at. On the engine side, nothing checks that a half's key file or the text index's X-index key files are there, or that each sub-index's supp half stands when the other's does. When the document-name mapping finds part of its four files missing, it raises 103 with only "Index data are invalid: '<missing>'". Nothing tells the user the file is gone rather than bad. The failure modes follow from that: a lost "Fullsupp" or an attribute map is no error, and the next update numbers attributes anew or commits over the loss.

On the map side, I want one list of the maps every document-giving commit writes together: the field map and both attribute maps. missingMapBeside returns the first map that is absent, and checkMapsBeside raises on it. The quick unlocked look in checkIndexPresent uses the same list, so an index with all its parts still costs only stat calls. On the engine side, vozCheckIndexPresent also checks the text sub-index's X-index keys and each supp half beside the other's. Failures should all go through one helper, itlRaiseMissingPart, which adds the "the file is missing" context, so the mapping code and the kernel code give the same message. I will not read the item sub-index's key headers: its keys fit, and reading a header would cost every count a read.

Locking matters here. An unlocked look that misses a part may have met a commit halfway through its install, since the first commit installs the engine folder before its name maps. So only the look under the commit lock may call the index damaged. The unlocked look just decides whether to take the lock.

Two losses cannot be told apart from sound states, and I will document them rather than pretend to catch them. Losing the engine folder together with all three name maps leaves what looks like an index only made, whose names the tools numbered. Losing both "Fullsupp" and "Itemsupp" leaves what looks like an index of its earlier commits, with later names numbered by the tools. Those states are legitimate and must keep answering 0. The API header should say this, and should tell the user to restore the whole folder or rebuild.

The existing test builds one commit of twenty plain documents, which never creates supp halves or attribute maps. I will rebuild its golden index from two commits of ten documents each, each document carrying a STRING and a NUMBER attribute. The test first asserts that all four halves exist. It then runs the old single and pair losses, each half, each key file (voz.KEY, voz.LEY, voz.MEY), the attribute maps alone and together, and two triples that include the engine folder. The naming check has to accept the lost part followed by either a quote or a slash. A lost folder is probably reported through a file inside it. Each answer must contain 103, the name, and "the file is missing".

A second test pins the no-loss side. It names d0 to d19 with the tools after no commits, and d10 to d19 after committing d0 to d9. Every name must get a number, and answers must give "0", "0", "0". A later update of those names must succeed and keep the tools' numbers. A search for "common" should then find 21 names: d0 to d19, plus probably the document that answers' own update adds.